The terminal emulator has no way to set its resource limits or the speed of a serial line from the command line. It cannot cap the reply bytes waiting per connection, open bulk transfers per terminal, request size, idle time, time to finish a frame on TCP, the pause allowed inside a serial frame, or total TCP connections. It cannot give a terminal a line speed either. Tests and operators need to tighten or loosen these per run, with sensible defaults, range checks and clear errors. Add `--max-unsent`, `--max-transfers`, `--max-frame`, `--idle-timeout`, `--frame-timeout`, `--frame-gap-ms`, `--max-connections` and a `baud=N` terminal key, documented in the usage text.

Today `SimOptions::parse` walks the arguments through one long if/else chain. Each valued option calls the existing `need` helper, range-checks the value with `toInt(text, min, max, value)` and stores it. `parseTerminal` splits a SPEC into keys such as machine, kind, tcp, serial, users and id, and checks each one. After parsing, a nested loop rejects two terminals on the same serial path that share a machine number. None of the session limits can be set, and a terminal spec has no line speed.

The session and host code now read `maxUnsentBytes`, `maxFrameBytes`, `frameGapMs`, `frameTimeoutS`, `idleTimeoutS`, `maxTransfers` and `maxConnections` from the options. So the parser has to fill those fields. Seven more branches in the chain would each repeat the same need/toInt/store shape and a hand-written error string. Instead I keep a small static table in the anonymous namespace. Each row holds the flag name, its bounds and a captureless lambda that stores the value, which converts to a plain function pointer. A lookup returns a default row with a null name when nothing matches. In `parse` this becomes one branch using an if-with-initializer, placed just before the "unknown option" fallback so existing flags are untouched. The error text comes from the row: "%1 must be %2..%3". That keeps message and bounds from drifting apart. Bounds are qint64 because `--max-unsent` allows up to 1 << 32. The narrower fields take an `int` cast, which is safe since their maxima are small.

`--max-frame` should not exceed what the wire format can carry, so its upper bound is `WireFrame::MaxPayload`, and the file needs WireFrame.h. The lower bounds matter too. 1024 bytes of backlog, 64-byte frames and a 10 ms gap stop a careless value from making the emulator unusable. The usage text gains a limits section naming each default. I still need to check that the default member values in SimOptions match 1048576, 4, 524352, 300, 10, 500 and 64, and that 524352 does not exceed `MaxPayload`.

For the line speed, `baud=N` in a terminal spec accepts 0 to 4000000 and stores it in `lineBaud`. 0 means no line speed. Terminals named on the same serial path probably share one pseudo-terminal, so they cannot run at different speeds. I add a second pairwise loop after the machine-number check that rejects differing `lineBaud` values on a shared path, and I update the comment above them. Terminals with an empty serial path are skipped. A TCP-only terminal that gives a baud is accepted; whether the speed is then ignored depends on the code that consumes `lineBaud`, which still needs a look.

The branch with the lookup relies on `need` setting the error when the value is missing, as it does for the other valued options. The lookup compares against QLatin1String, so it matches the other flags' exact-match behaviour.

A test should pin each limit flag at both bounds, just outside them (with the exact message), and with a missing value. It should check that the parsed fields carry the given values and that an unknown flag is still rejected. For baud it should cover 0, 4000000 and 4000001, plus non-numbers. It should reject two terminals on one path with different bauds and accept equal bauds, or different paths with different bauds.